The server works out a visitor's address in two places: ordinary HTTP requests and the live results event streams. Each has its own copy of the trusted-proxy and X-Forwarded-For handling, and the copies have drifted. For the same request the two can now record different client addresses. I want one rule that both paths share, so logs and per-client handling agree, and later fixes land in one place.

Today `ClientAddress` in the HTTP server checks whether `req.remote_addr` is in the proxy list. If it is, it takes the text after the last comma of X-Forwarded-For, trims spaces and tabs from both ends, and accepts it if it is non-empty, at most 45 characters, and only hex digits, dots and colons. Otherwise it falls back to the peer. `LiveResults::TakeOver` does the same job by hand but trims only leading whitespace. So a header ending in a space or tab is rejected there, and the stream is attributed to the proxy while the HTTP side reports the real visitor. I'll move this into a shared `VisitorAddress(peer, forwarded, proxies)` plus `IsTrustedProxy` in a new client_address header, keeping the HTTP rule with both-ends trimming. `FromProxy` and `ClientAddress` become thin wrappers, and `TakeOver` calls the helper with its parsed header value.

Tests should cover these cases. A peer not in the proxy list must ignore the header. The last entry wins over earlier ones, and a header without a comma works too. Surrounding whitespace, including trailing, is stripped. Empty, over-long, or non-address values fall back to the peer.